When oyun-capture is asked for a width or height larger than the machine's OpenGL can draw and read back in one piece, the capture goes ahead and the frames come back cut. It should refuse up front. It should give a one-line message that names the largest size this OpenGL allows and the size that was asked for. The refusal should count as a wrong command line, reported with the usage, not as an ordinary failure.

Today runCapture opens the OffscreenShow at the requested size and starts rendering. Nothing compares that size with what the context can handle, so an oversized picture is silently clipped. The option check can only cap sizes at a fixed constant. The real limit is per machine and only known once a context is current, so the check has to happen right after the show opens. I'll read GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE and take the smaller of the two on each axis. A context without framebuffer objects may leave the renderbuffer size at zero or below. In that case it must not limit anything, so I fall back to the viewport maximum. A small pure function then turns width, height and the limits into an empty string, or one line such as "this OpenGL draws at most WxH, not wxh".

The caller needs to tell this apart from other failures. A wrongArguments flag on CaptureResult lets the command line report it through usageError with exit status 2. Tests should pin the pure function: exactly at the limit passes, one over on either side fails, and the message text is exact.